The test runner has no coverage for how entered numbers are handled, so regressions there go unnoticed. A suite for entered numbers is wanted, and it must run alongside the existing settings, archive, record, and text codec suites whenever the test binary runs.

The test main declares one run function per suite, each taking argc and argv and returning a failure count. It adds each count to failures and exits 1 if any suite failed. Record list and record import are covered, but nothing exercises entered-number handling. A new suite on its own does nothing unless main calls it. So I declare runEnteredNumbersTests with the same signature as the others, and I call it right after runRecordImportTests so its count feeds the same total. I am keeping the existing aggregation pattern rather than adding a separate registry, since every suite already plugs in this way.

Other changes still follow. The suite needs its own source file defining runEnteredNumbersTests, and the build needs to compile and link that file, which I probably have to add to the test target. The suite should return its failure count as an int, as the others do. It should pin down how entered numbers are stored and read back, including edge cases such as empty input and values outside valid ranges.